When input ends, whether the command-line receiver stops or the GUI's device closes, the last transport stream packet never comes out. It is held until the next packet's CRC-8 can check it, and no next packet arrives, so recordings lose their tail. Separately, the LDPC part of the BBHEADER status line always reads "nn/32", even when the decoder ran with a different pass budget. Both should report what actually happened.

BbFrameProcessor keeps a whole packet in `held` until the next packet's check byte arrives. `flush()` hands it on unchecked only when `heldLength == held.size()`, and today it runs only from `lost()`. Nothing calls it when the stream simply stops. I want the chain to hand on the last packet once it is idle. Both callers should do this only when `waitIdle` returns true, because flushing while frames are still in flight could put the packet out of order. The GUI should also wait whether or not a recording is open, since the live outputs need the packet too. A flush from the shutdown thread has to take `consoleMutex`. `lost()` is probably reached from inside frame processing, where that lock is already held, and a plain mutex would deadlock there. So I split out an unlocked helper that `lost()` uses, and `flush()` becomes the locked entry point. A half-filled packet is still dropped, which is right.

For the status line, `bbHeaderLine` takes the pass budget with a default of 32, so existing callers and tests stay valid. The chain records each frame's `passesAllowed`, falling back to 32 when it is zero or less, just before handing the frame to the stream layer. Tests should pin "12/50" for a result of 38 and "50/50" for a failed decode.